Two GUI test files each carry their own identical copy of the helpers that write a fixture file into a temporary folder and read back what a window saved. These should live once in the shared test-support code, so the copies cannot drift apart and new tests can reuse them.

Right now two test files each define WriteFile and ReadFile in their anonymous namespace, and the bodies are word for word the same. WriteFile builds the path with folder.filePath(name). It returns an empty QString when the open fails or when the number of bytes written differs from bytes.size(). ReadFile returns an empty QByteArray when the file cannot be opened. Keeping both copies invites divergence. The test-support header already gathers shared dialog helpers like SaveAs, so I'll move both functions into testing_support next to SaveAs and declare them there.

The header then needs QByteArray and QTemporaryDir, and the source file needs QFile. Each test file adds using-declarations in place of its local copy, so the call sites stay unchanged. Those files may still include QFile for other uses, which is worth a look. The behaviour must stay exactly as it is, including the empty-on-failure results that the tests probably check with QVERIFY. The existing tests passing unchanged is the check.